The helper that launches a child process and reads the port it listens on is in the bench area, under the bench namespace. Yet test fixtures such as the news server fixture depend on it, so tests reach into bench code. It should be a shared testing utility usable from tests and benchmarks alike.

The news server fixture lives in kestrova::testing. It starts its server through bench::PortProcess, included from bench/port_process.h. That header also declares ProgramFolder. The article index flow test uses both PortProcess and ProgramFolder to start a latency proxy. So test code depends on the bench module only for this one utility. The clean fix is to move the header and source into the platform folder, next to temp_folder.h, and put them in kestrova::testing. I prefer a real move to adding a forwarding alias in bench, because an alias would keep the dependency running in the wrong direction.

In this fixture the bench:: qualifier goes away, since the fixture is already in kestrova::testing. Both the make_unique call and the member type change. The benchmarks stay in kestrova::bench, so they need using declarations for testing::PortProcess and, where they use it, testing::ProgramFolder. The build files probably still list the old path and will need a look. Nothing changes in behaviour, so the existing fixture tests and benchmarks building and passing is enough to confirm it.